Several storage test fixtures each set up a throwaway workspace database themselves. They validate a temporary directory, point the app data dir at it, build a WorkspaceDatabase with the same hard-coded id and UUID, open it, and close it afterwards. The dictionary store test is one of them. This setup should live in one shared place so fixtures stay short and consistent, and future tests get it for free.

Right now DictionaryStoreTest derives from testing::Test and owns a QTemporaryDir and a WorkspaceDatabase. In SetUp it asserts the directory is valid, calls setAppDataDirOverride, builds the workspace with id "10001" and a fixed UUID, and awaits open(). Then it deletes the seeded dictionaries rows and creates the store. TearDown resets the store and awaits close(). The watch list, prefix generation and query export fixtures repeat nearly identical code. I'll pull all of it into a shared TemporaryWorkspace base fixture in support/TemporaryWorkspace.h. The base owns dir and workspace, which derived fixtures still use, for example dir.filePath in the export test.

Ordering is the subtle part. The derived SetUp must call TemporaryWorkspace::SetUp first, before the DELETE and the store emplace. TearDown must reset the store before the base closes the workspace, so the store never outlives its database. The ASSERT_TRUE in the base SetUp only returns from that function. Probably the derived SetUp should check for a fatal failure before it continues. The existing dictionary tests already pin down the behaviour: they must still see only their own rows.